Every present during a GIF recording compares and copies whole pictures, and most paints change only a small part of the screen. The recording should look only at the part of the screen drawn since the last present, and the file it writes must stay the same byte for byte. This only works if the frame buffer reports a region that truly holds every changed pixel. That has to hold for clears, text, single pixels and lines that run past the edges or use very large coordinates. A missed pixel would silently drop from the recording.

Today the GIF adapter's changedRectangle scans every row of both pictures to find the differing rectangle, and the pictures it keeps (the one waiting, the one held, the one the decoder shows) are compared and copied whole. I want the frame buffer to keep a touched box. GraphicsScreen turns tracking on in initGraph when the adapter compares pictures, and calls forgetTouched after each presentAt. The adapter then limits sameIn, copyIn and changedRectangle to that box. Without tracking, touched() returns the whole buffer, so adapters that do not keep pictures, and copies with tracking turned off, behave as before.

The risk is all in correctness. If the box misses one changed pixel, the recording loses it and nothing fails loudly. The tricky inputs are clipping: text that starts off the buffer, lines with ends far outside it, and coordinates near INT_MAX or INT_MIN, where widening a box or working out a line's extent could overflow. The box must also be clamped to the buffer, or be empty, so the adapter's row offsets never go out of range. I considered diffing whole pictures in the adapter and keeping the box only as a hint, but that keeps the cost I want to remove.

I pin this down two ways. The first is a randomized frame buffer test with a fixed seed on an odd 37 by 23 size. It checks that touched() is the whole buffer before and just after tracking starts. Then, over many rounds of clear, text, setPixel and line with coordinates on the buffer, past its edges or at the integer extremes, it checks that every changed pixel lies inside the box and that the box is empty or within bounds. The second is a recording test that writes the same random sessions through a tracked buffer and through a whole-picture copy. It includes repeated pictures, a line drawn and then erased, and presents closer together than the shortest delay, and it requires both files to be identical.